When a lookup has several wide-text search values, the bind converts each one in place to UTF-16 in turn, and each conversion may need a larger work buffer. If that buffer cannot be had partway through, the call fails, but the values converted before the failure have already been rewritten in the caller's buffers. The caller is left with some values converted and some not, and cannot safely retry. A failed call should leave every search value exactly as the caller passed it, and the next call should still start cleanly.

Today BindAndExecute walks the search list and binds each value by position. For a column whose field type is not wide by ZEMA_IsWideCharacterDatatype, it calls ToUtf16InPlace. That function first asks ReserveSearchBuffer for a buffer as large as the value's iValueCapacity, then rewrites the value. Because the buffer grows one value at a time, a later, larger value can fail to reserve after earlier ones have already been rewritten. The error comes back to the caller, but the earlier values have already changed, so the failure is not all-or-nothing.

My fix is to do the one step that can fail before any value is touched. Before the bind loop, I scan the list for the largest capacity among the values that will actually be converted and reserve that once. If this fails, I end the statement, as the failed-conversion path already does, so the next call builds it anew, and I return before any value is touched. I prefer this to undoing earlier conversions on failure. Converting back would need the original bytes kept somewhere, and that needs memory too. I also prefer it to converting into a separate copy, which would change how the bound pointers and indicators work.

The sizing scan and the loop must agree on which values get converted, or the reserved size could fall short and the late failure would come back. So I put the test in one predicate used in both places: the value is not null (bIsNull is not 1), pValue is set, iValueCapacity is at least 1, pLookupCol is present, and the type is not wide. Null or empty values then neither drive the reservation nor get converted. ToUtf16InPlace still calls ReserveSearchBuffer with its own capacity. That should now be satisfied by the buffer already held, but I still need to check that ReserveSearchBuffer never shrinks or reallocates when the buffer is already large enough. The rc declaration moves up so the early result feeds the loop.

A test should use two or more wide search values, with a later one larger than the first. It should make the work-buffer allocation fail at the larger size and check three things: the call returns the error, both caller buffers are byte-for-byte unchanged, and a following call succeeds with a rebuilt statement. A second case should give a null value with a large capacity and check that it does not inflate the reservation or get rewritten.